When the game runs without the single-instance lock (hosted, or with "--multiple"), temporary files left by a run killed mid-save stay until they pass an age limit, even when their writer is plainly gone. They should be cleared at startup as soon as that writer no longer runs, without touching a save another running copy is writing.

At startup `TApplication` calls `RemoveLeftoverTemporaryFiles` before `InitFileSystem`. It passes 0 when `mIdentity.mInstanceLock` is held and `kLeftoverAgeSeconds` otherwise. Without the lock, the only guard against deleting another instance's in-progress save is age, because a temporary name says nothing about who is writing it. So a dead run's leftovers survive every unlocked start until they are old enough. The fix is to make the temporary name identify its writer, probably by process, so that cleanup can remove a file whose writer no longer runs, whatever its age.

Names written by an earlier version carry no writer, so for those the old rule must stay. With the lock, no other run of that version writes there. Without it, only such files older than any save go. That is why I keep the call and its age argument and only rewrite the comment here. The real work is in the code that forms the temporary name and in the cleanup routine. That routine must err toward keeping a file when it cannot tell whether the writer runs, and process-id reuse probably needs a thought. Tests should pin down four cases. A fresh file from a dead writer goes even without the lock. One from a live writer stays. An old-style name still follows the lock and age rule. Unrelated files are left alone.